The terminal simulator only half-serves most products. The 4A48, 0666 and 0668 terminals open their two USB pipes and accept transfers but never answer, because the framed protocol is not served. On the serial side every byte is simply echoed back. That means PC software for these terminals, and for the older serial terminals, cannot be exercised against the simulator at all. I want the USB framed products to answer in the framed protocol. I want the serial side to speak the framed protocol by default, or the older terminal's protocol, with echo still available. I also want a way to pace the serial line like a real baud rate. Tests need to be able to count protocol errors across all of this.

Today `Serve` decides per connection. For product 4A49 it hands each transfer to `PacketFirmware::Handle` and sends the answer back on the same socket. For every other product it skips the transfer with a comment saying the framed protocol is not served yet. `ServeSerial` reads up to 4096 bytes from the pty master and writes them straight back. The missing framed firmware is the whole cause: nothing turns PC frames into answers.

The framed products differ from 4A49 in shape. Requests arrive on the PC's writing pipe (role `kFromPc`) and answers must leave on the other pipe (`kToPc`). I therefore cannot send on the connection I just read from. The PC may also write on PIPE03 before this side has accepted its PIPE02 connection. So I collect answers in a `to_pc` queue that lives across poll iterations. After each pass I flush that queue to any open `kToPc` connection, and the queue empties once it has been handed to `send`, whether or not the send succeeded. When the PC's writing side disconnects, I reset both `firmware_` and `framed_` with `Disconnected()` and drop any queued answers, so stale replies do not leak into the next session.

I keep `FramedFirmware` returning a list of answers from `Feed`, one per transfer. That matches the header's note that each answer is one transfer to the PC's 64-byte reads. Block size is a constructor parameter. The USB side uses 120-byte blocks and the serial side 512, so I create two instances rather than one shared one. Each keeps its own parse state, and a serial session cannot corrupt a USB one. `LegacyFirmware` is created too, and its `Feed` returns a single byte vector. All of these are built in `Start` with the same root, clock source and offset as `PacketFirmware`, so the clock stays consistent across protocols.

For the serial side the new `Options::serial` chooses among "framed" (the default), "legacy" and "echo". Pacing comes from `serial_bytes_per_second`. When it is positive, I read at most 16 bytes at a time and sleep for the line time of what was read. Output is split into 16-byte pieces, each preceded by its line time. That way the PC sees bytes trickle in the way a real port delivers them. It also exercises the partial-write and event logic in the serial port code, which now loops writes and tracks reads. When unpaced, pieces are 4096 bytes and no sleep happens. A failed pty write waits up to 50 ms for POLLOUT and retries, stopping when `stop_` is set. Data is never silently dropped the way the old unchecked echo write could drop it. The sleep is computed in microseconds as n·1e6/pace, which stays fine for small pieces.

`protocol_errors()` on `HcSim` sums the counters of every firmware that exists. Tests get one number that must be zero after a clean session, whatever protocol was used. The header needs accessors and members for the three new firmwares, plus the includes for `framedfw.h` and `legacyfw.h`. I also need `<algorithm>` for `std::min` and `<chrono>` for the sleeps. The header comment must stop saying the framed protocol is unserved.

Tests should pin several things down. A framed product must answer requests written on PIPE03 only through PIPE02, including when PIPE02 connects after the request was written. A disconnect must discard pending answers. Each serial mode should produce the right protocol's replies. Paced serial output must arrive complete, with total time roughly bounded below by size over pace. Finally, `protocol_errors()` must stay at zero for well-formed sessions and rise for malformed input on any side.